Paged lists in the reports screens, including this device list, misbehave when the service's data shifts between page requests. A row that moves from one page to the next shows up twice. Each screen also handles failure its own way: it logs, restores the rows it set aside, then reports the failure. That code is copied everywhere and easy to get subtly wrong. Rows should appear once. A failed refresh should leave the list as it was. Every paged screen should get the same behaviour without repeating the bookkeeping.

Today, when the device list starts over, the controller's clear step calls m_model->clearKeepingAside(). The title-change handler calls startOver(). The reply handler checks result.ok() itself. On failure it logs to lcReports, calls restoreKept() and pageFailed(). On success it wraps each MobileDeviceAndLocation in a QVariantList, appends, and reports rows.size() and the total. Nothing stops a device already held from being appended again when the next page overlaps the last one. The same pattern is copied into the mobile cart history, drive record, users and cloud dog screens. The cloud dog screen already filters new points itself, because deletes shift pages.

I want the paging controller to own all of this. It should tell failure from success, keep the old rows until a reload succeeds, and drop rows whose key it has already seen. Each screen then passes only two things: a key for a row, such as the device's Serialnumber shown through ValueKinds::display, and a typed append that receives only the new rows. The controller reports whether a page landed, so this screen shows the device-count tip only on success, and the drive screen raises its alert only on failure. The clear step becomes a plain clear(). The title change uses the controller's reload, which should keep rows until the replacement arrives. The users screen deliberately switches from refresh to startOver for a type switch, where the old names must go at once.

I still need to settle some edge cases. How should an empty key behave? The drive key is empty when a drive has no times. An append that receives no rows is another: the device screen now calls constFirst() unguarded. Also check what count is reported against the total. Tests should cover an overlapping page with no duplicates, a failed reload that restores the earlier rows, and no tip after a failure.